Hyperbolic sine, cosine and tangent in the extended-precision number type still come from the C library's long double routines. Every other elementary function there (sqrt, ln, log10, atan, asin, acos) is now correctly rounded and checked against MPFR. The C library results can be off by an ulp and may differ between platforms. That makes sinh, cosh and tanh the odd ones out, and results that depend on them are not reproducible. They should be correctly rounded like the rest, including overflow to infinity and saturation to ±1. The accuracy harness should check them over their whole useful range.

The harness keeps one `Function` record per routine. Each record holds a name, the MPFR reference, the public entry point, the fixed-point kernel, a bound on that kernel's error, and an accessor for its slow-path counter. The `kRanges` table then pairs each function with input generators built from `logUniform`, `withSign`, `belowOne` and `squares`. Nothing in it covers sinh, cosh or tanh yet. With the new fast-path kernels and MPFR fallbacks in place (`sinhFixed`, `coshFixed`, `tanhFixed` in the hyperbolic kernel header), the harness has to exercise them in the same way as the inverse trig functions.

I register `kSinh`, `kCosh` and `kTanh` against `mpfr_sinh`, `mpfr_cosh` and `mpfr_tanh`. Their kernel error bounds are 0x1.28p-97, 0x1.28p-100 and 0x1.58p-97. These are looser than the logarithm and arctangent bounds, which is plausible because an exponential is inside. The slow-path accessors read the new `sinh`, `cosh` and `tanh` fields of `SlowPathCounts`, and the records name `sinhFixed`, `coshFixed` and `tanhFixed`, so I need to include the hyperbolic kernel header here too.

The ranges need more thought than the inverse trig ones. Small and moderate arguments suit log-uniform sampling. sinh and tanh are tested from exponent -40 to -2, and sinh continues from -3 to 14. cosh is tested from -40 to 0 and from 0 to 14. The region that matters most for sinh and cosh is the top of the range, where the result approaches and then passes the largest extended value. That region is a narrow linear interval in x, and exponent-based sampling would almost never land in it. So I add a `uniformExtended(low, high)` generator. It scales a 63-bit random fraction in [0, 1) into [low, high), and I apply it to [11350, 11357.25). That interval should straddle `kHyperbolicOverflowFrom`, so both the last finite results and the switch to infinity get sampled. The MPFR reference can now yield infinity for those inputs, because `toExtended` returns a signed infinity when the exponent passes the bias. That is what makes an oracle comparison near overflow meaningful.

For tanh, the interesting part is the approach to ±1, so `tanh_moderate` samples uniformly in [0.125, 25). I expect this to run past `kTanhOneFrom`, but that constant's value still needs a look. Past it, tanh returns ±1 directly, and the harness should agree with the correctly rounded MPFR value there. At or below `kHyperbolicTinyExponent`, sinh and tanh return x and cosh returns 1. The small ranges stop at exponent -40, and I should check that this still exercises the kernel above that cutoff. Every range is wrapped in `withSign`. That covers odd symmetry for sinh and tanh, and it confirms that cosh ignores the sign.

The tests should pin down three things. First, the fixed-point kernel never exceeds its stated bound. Second, every public result has the same bits as MPFR's single rounding, checked with `sameBits`, including infinities and ±1. Third, the slow-path count stays a small fraction of calls. Outside this file, the long double wrapper now calls `mathlib::sinh`, `mathlib::cosh` and `mathlib::tanh` instead of `std::`. The benchmarks gain entries for both the new functions and the C library ones.